Loading a brush and loading an anim both have to pick between the image cache's entry and the picture file. Each does it with its own copy of the same code: look up the named cache entry and copy its fields into the loaded picture, or else load the file through the plugins without a palette. The two copies can drift apart. I want one shared routine for this choice, used by both loaders. Behaviour and error codes must stay exactly as they are for brushes and for anims.

Today LoadBrushFromFile checks o.cachedLoadName. When a name is given, it calls FindCachedImage with o.loadAlpha and returns any error. On success it fills qvLoadedPicture from the cached buffer, alpha, width, height, the buffer's rowWidth and word1, then 0, -1 and false. Without a name it calls LoadPictureWithPlugins with keepAlpha and a null palette. The anim loader's LoadPictureFor does the same thing, except it passes a default qvIlbmRequest where the brush passes &o.ilbm. That argument is the only difference between the two copies.

I'll move this into one function. It takes the file, the cache name, loadAlpha, keepAlpha, the ilbm request, and the output picture. Both call sites then just return its code when it is nonzero. Each caller still passes its own ilbm request, so the brush keeps its options and the anim keeps a default one. loadAlpha and keepAlpha stay as separate arguments because they really do differ. The cache lookup uses loadAlpha only. The file load uses keepAlpha (loadAlpha or cacheAlpha), so the alpha channel survives for a later AddCachedImage. I'll also move the "a brush keeps no palette" comment into the helper and declare the helper next to LoadPictureWithPlugins in the header. The header comment will say the cache path hands back a reference to the cached pixels and that no palette is kept.

The failure paths must not change. A cache miss returns FindCachedImage's code unchanged. On that path the output is written only after the lookup succeeds, so a failed lookup leaves it untouched. Tests should cover, for brushes and anims alike:
- loading through a cache name, with and without loadAlpha;
- loading from a file with cacheAlpha set but loadAlpha unset, where the alpha channel is still kept;
- an unknown cache name, which returns the same error as before.